Each argument that `queue_put` takes is pulled out of the invoke payload by its own call. Every one of those calls scans the whole payload, so a call whose byte array runs to about 160 MB of JSON gets walked three times. I want the ipc argument helpers to read several named arguments in a single pass. The values and rejection messages must be exactly what the one-at-a-time helpers give today, with the first failing argument in the listed order deciding the error. `queue_put` should then use the single pass.

Today `lookup` scans the entire payload strictly. At each top-level member named `key` it calls `decode` (the last such member counts) and skips every other value without building it. Non-objects are skipped and marked `Presence::NotAnObject`. `required_string`, `optional_string` and `byte_array` each sit on top of one `lookup`. `queue_put` calls `required_string` for "key", then for "kind", then `byte_array` for "payload", returning early on the first failure. So a successful call scans the large payload three times, and the cost grows with the byte array even though the two strings are tiny.

My plan is to pull the member walk out of `lookup` into `scan_members`, which calls a `read(name, scanner)` callback at each member value and skips the value when the callback returns false. `lookup` becomes a thin wrapper over it, so the single forms keep their exact behaviour. A new `decode_args` takes a list of `ArgSpec`s and uses the same walk. It decodes each wanted member with the same per-kind decoders and keeps the last occurrence of each. After the scan it turns presence and decoded results into values or errors in the order the specs were given. Parsing into a DOM instead would defeat the point, because the array would be built even when a string argument is what fails. Doing it this way also needs an optional-string decoder usable inside the walk, plus the header types `ArgKind`, `ArgSpec` and `ArgValue`.

The subtle part is which error wins. With the single forms, a syntax error anywhere in the payload makes the first call, on "key", fail with that syntax error, even if "key" itself is fine. Type problems, by contrast, are probably recorded in the decoded result rather than aborting the scan. In one pass this means a syntax error must still beat any type error. Among the remaining failures, the first spec in order must win, not the first member met in the text.

The test should check this directly rather than restate expectations by hand. It runs a table of payloads through both the single forms in sequence and the one-pass form, for both `InvokePayload::Json` and `Bytes`, and compares the results. The table covers duplicate keys out of order, wrong types, 256, 1.5, -1, a missing array, unrelated nested members, a trailing comma, a top-level array, null and truncated text. A second test pins the optional string: absent, null, an empty object and non-object payloads give none, and a number gives the exact "invalid type" message. A benchmark on a 40 MiB call is worth adding too.